Two test fixtures check that translated code matches the interpreter, and each carries its own copy of the same comparison: all data and address registers, A7 restored to the caller's stack, the packed XNZVC flags, and guest time. The copies already sit far apart in the file. Adding a field to check, or changing a failure message, means editing both, and forgetting one leaves the fixtures silently checking different things. I want that comparison to live in one place that both fixtures use, with exactly the same checks and messages they produce today.

Today the first fixture's `compare` runs the entry twice, once translated and once with `g_interpret_all` set, storing the results in `runs[0]` and `runs[1]`. It then loops over the eight D and A registers, checks that `runs[0].a[7]` equals `STACK`, compares the flags packed as x<<4 | n<<3 | z<<2 | v<<1 | c with the message "XNZVC", and compares `time` with "guest time". The second fixture, the one that also reads a 40-byte digits buffer, repeats that block verbatim and then compares its digit strings. Nothing is wrong with either copy, but it is pure duplication.

I'll move the block into a static helper in the first fixture that takes the translated run and the interpreted run as const `GuestCpu` references. Static fits because it reads only its arguments and the `STACK` constant, with no fixture state. The argument order matters: the A7 check applies to the first argument only, the translated run, so both callers must pass `runs[0]` first, just as the checks do now. I'll keep the D/A message labels and the "XNZVC" and "guest time" messages unchanged so failures read as before. The digits comparison stays in the second fixture, since it is specific to that test.

The second fixture must be able to call the helper unqualified. That works if it derives from the first fixture, which seems likely since it also uses `STACK`, `runs` and the same run pattern, but I need to confirm the inheritance. If it doesn't derive, I'd need to qualify the call or move the helper somewhere both can reach. Because the helper is protected, a derived fixture can use it but outside code cannot, which is fine.

A helper built from `EXPECT_EQ`, not `ASSERT_*`, keeps returning normally, so every mismatch is still reported rather than stopping at the first one, exactly as the inline code does. No new test is needed, since the existing translation-versus-interpreter tests exercise both callers. They should pass unchanged, and a deliberately broken flag or register should still fail with the same message from either fixture.